The matrix files and reflection-list readers accept values that are not finite. A free-form record with "1e39 -1e39" reads as plus and minus infinity, and words such as "NaN" or "Inf" probably pass too, because the reader is shared with the record formatter, which needs them to read its own output back. No genuine input value is ever infinite or not-a-number, and one such value spreads into every sum of the run. Such values should be refused with the usual "bad value" message, giving the record or line. Values that merely underflow should still read as zero.

Today the free-form reader turns a decimal beyond single precision into an infinity. The test table says so: "1e39 -1e39 1e-50" gives INFINITY, -INFINITY and 0. The low-level parsers, parse_real, read_fixed_real and read_within_record, probably also take "NaN", "Inf" and "-Infinity". The record formatter needs these so that what it writes can be read back. The matrix files (normal0.m through read_inm) and the free-form values file have no use for any of them. A single one passes silently into the normal matrix and poisons every later sum, far from the line that caused it.

The refusal belongs in these shared parsing entry points, not in each caller. parse_real, the fixed-field read and the in-record free read should each return false for a non-finite result. The callers then report it through the path they already use for a malformed word, such as "bad value 'x2' in record 1 of values.txt" or the read_inm message that names the line and the matrix row. A check after the whole matrix is read would lose the line number and the offending text. The formatter's own reader keeps accepting infinities and NaN, since round-tripping is its reason for doing so. On failure the output must stay untouched, so a float holding 7.0 is still 7.0 after every refused word.

The edge cases are at the range boundaries. Underflow is not refusal: "1e-50 -1e-50" must give 0 and -0, so the old infinity row in FreeFormValues becomes an underflow row. At the top, "3.4E+38" with 4 decimals must still read, while "3.5D+38", "1.e39", "-1.0E+40" and ".1E+40" must fail. The D exponent and the leading-point forms should fail the same way as the plain E form. Fixed fields add a trap. A field without a decimal point takes its d implied decimals, so "1E+40" in G16.8 is really 1E+32 and finite. Every overflowing word I test therefore carries a point. The text words "NaN", "nan" and "Inf" have no point but are not numbers at all. I test each word at widths 16 with 8 decimals and 13 with 4, and inside a record between "1.0" and "3.0" followed by a blank continuation line.

For read_inm I check both ways a value reaches it. One is a fixed field: "-1.E+45" replacing the first 16 columns of line 9, which must report line 9, row 2. The other is the free-form tail of a row: "NaN" in the last field of line 8, which must report line 8, row 1. The message text has to match the existing format, with the plus sign escaped for the death-test regex.

The randomized tests need adjusting, since they would now hit refusals. AgreeWithCorrectRounding compares parse_real with std::from_chars. from_chars may return an infinity without an error code for some inputs, so I skip any case whose expected value is not finite. The random_number generator can produce values of 3.4e38 or more. I divide those by ten so the fuzz stays on accepted inputs, and the refusal is covered by its own test.

The test should pin down the false return for each word and reader, the unchanged output value, the largest decimal that still reads, the free_read exit message for "1e39", and both read_inm line and row messages. Related guards elsewhere, in the lattice, Jacobi, linear-dependence and Niggli code, follow the same idea but are separate.